When the front door has already parsed a request head, the public side still has to hand the raw bytes to its RequestFramer, which parses the same head a second time. We want a way to give the framer a head that was parsed elsewhere. The framer should then behave exactly as if it had read that head itself: same step, same head fields, same framing of the body and the requests that follow. The head it ends up holding must not depend on the original head object, which may be changed or destroyed right after the handoff.

Today RequestFramer::next runs parseRequestHead on its input and, when that returns Done, sets up body framing from head_: chunked, content length, upgrade, and so on. No other path fills head_. So any caller that already holds a parsed RequestHead has to throw it away and let the framer parse the bytes again. I want an entry point that takes a parsed head plus the count of bytes it used, and then carries on exactly as next does after a successful parse.

The hard part is that a RequestHead is made of views. method, target, and each field name and value are string_views pointing into raw. Folded values are the exception: they point into unfolded, the list that holds the joined strings. Copying the struct would leave views pointing at the source's bytes. Moving the strings is not reliable either, because a short string's bytes can sit inside the object and move with it. So I'll give RequestHead a moveTo that swaps raw, unfolded and fields into the target. Each view that falls inside the old raw range then gets rebased onto the new raw. Views that fall outside it, meaning unfolded values, stay as they are, since list nodes don't move when the list is swapped. The scalar fields are copied, and the source is cleared so nothing still points at it.

Since RequestFramer::next ends in that framing setup, I'll split the post-parse tail into a private headRead(used) that both next and the new adopt call. That keeps one definition of what "a head was read" means, rather than a second copy that could drift. adopt just calls parsed.moveTo(head_) and then headRead(used). While I'm in parseRequestHead, reserving some capacity for fields the first time costs little and saves repeated growth on typical heads.

The edge cases are the ones where views could go stale. A folded header's value lives in unfolded, not raw, so the range check has to leave it alone. An absolute-form target pointing into the request line must be rebased. Null views should pass through untouched. Upgrade requests that are followed by raw bytes, Content-Length bodies followed by a pipelined request, chunked bodies, HTTP/1.0 with no headers and Connection: close all need headRead to reach the same state as next would.

The test should parse each sample wire twice. Once through a fresh framer's next, taking the step, a summary of the head and the steps that follow over the rest of the wire. Once through parseRequestHead into a heap-allocated head that is then adopted by a second framer. After the adopt, the source's raw, fields and method should be empty. Then I'll overwrite the source's raw with junk and destroy it, so any view still pointing into it would show up. The summary should cover method, target, version, keepAlive, upgrade, chunked, contentLength and forwardedHead's output, so that every header view gets read. The step kind and size, the summary and the following steps must all match between the two framers.

The helper that walks the following steps has to handle Paused by calling switched(true) and continuing, record Error with its status, and stop on NeedMore. A guard on the loop turns a framer that never finishes into a test failure rather than a hang.